Looking up a connection by its key, and finding a connection's row, is slower than it should be when the list holds many connections. Both lookups run on every update, so the cost adds up. I want them to take about one memory access in the usual case. Behaviour must not change. When several rows share a key, the earliest row in list order must still win. An entry that is not listed must still report index -1. Deleting, reordering and clearing must keep every lookup correct. A test should check the underlying map against a reference.

Today TConnectionList keeps two node-based hash containers. m_byKey is an std::unordered_multimap from the packed key to TConnection*. m_position is an std::unordered_map from the entry pointer to its row. FindByKey takes an equal_range on m_byKey. When more than one entry shares a key, it compares their positions through IndexOf. IndexOf is a find in m_position, and SetRemoteHost asks m_position.count to see whether the entry is listed. Each of these lookups goes through a bucket array and then a separately allocated node, so even the common single-entry case costs several scattered memory reads.

I plan to put both indexes on a small open-addressing table. It has one flat array of slots, linear probing, and backward-shift deletion so no tombstones build up. It is templated on the value type and on an Empty sentinel that marks free slots. For positions the sentinel is -1, and since real rows are never negative, find can return -1 directly and IndexOf shrinks to one call. For keys the sentinel is nullptr; I expect listed entries never to be null, which Add should make true. The position table needs a 64-bit key, so a static slotOf casts the entry pointer through quintptr to quint64.

A key held by more than one entry is the hard part. I could build a flat multimap, but duplicates inside the probe runs would complicate both lookup and backward-shift deletion, and the case is rare. So the flat m_byKey keeps one entry per key. Any further entries for that key go into a separate m_extraByKey, which stays an unordered_multimap. Add checks whether the key is already taken and sends the newcomer there if it is. In FindByKey, if the flat table has no entry for the key, or m_extraByKey is empty, it returns at once. Only otherwise does it walk the extras for that key and keep the one with the lowest position. That keeps the earliest-in-list rule without making the primary slot hold the earliest entry.

Because of that, deletion can be simple. In DeleteIndexes, if the flat slot holds the entry being removed, I promote any extra for that key into the slot, or erase the key when there is none. If the slot holds another entry, I remove this entry from the extras. Which extra gets promoted does not matter, since FindByKey compares positions anyway. Clear must now also clear m_extraByKey. rebuildPositions and Add use set, which replaces the existing value, so reordering overwrites positions in place.

Two cases need care inside the table. First, the backward shift has to handle a probe run that wraps past the end of the array, so whether a slot can move depends on whether the hole lies before or after it. Second, the hash takes the top bits of a Fibonacci multiply, with a shift that drops by one on each growth. If clear() shrank the array without resetting the shift, repeated clear-and-grow cycles would keep lowering it and the slot choice would go wrong. So clear must restore both the minimum capacity and the shift. Growth is triggered at three-quarters load, and reserve is there for callers that know their size ahead of time.

The test should run the table against an std::unordered_map through a seeded pseudo-random mix of sets and erases over a small key range. The small range forces many replaces and deletes within long probe runs. After each round it should compare size and every key, then clear both maps and repeat, so that a shift not reset by clear would show up. The existing list tests should still cover duplicate keys and deletion.